The header comment claims a new level needs only a row in the Levels.cpp table and its content. That hides a real ceiling: the level picks and the win screen read a level's number as one digit. Maintainers need the header to state the limit before they add a tenth level. The description of ScrollingLevel is also misleading and should match what that level actually does.

The comment at the top of this header says adding a level "touches the table in Levels.cpp and the content, nothing else." That is only true up to a point. The level picks are named "Level<k>Pick", and the win screen reads a level's number as a single digit, so a tenth play level would probably be misread. ScrollingLevel is already "Level10" and EndingLevel is "Level11", so the two-digit names are taken by the special levels.

I'm documenting the limit of nine play levels here rather than changing the pick naming or the digit parsing. Fixing the parsing means changes elsewhere that still need a look. It would also have to stay clear of the Level10 and Level11 names. A warning at the one place a maintainer reads first is the cheap, honest fix for now.

I'm also rewording the ScrollingLevel note. It currently says "the camera runs right on its own", and I'm changing it to say the view scrolls and the apple never rests. This change is comment-only, so there is no behaviour to test.